Loading a table writes every row the slow way: start an append, set each field from its text one at a time, then post. Each value passes through the editable cells of the pending record before the row is packed into storage, and a large file pays for that on every row. I want a public way to append a whole record from field numbers and texts in one call. It must give exactly the record those separate steps would make. If any text does not fit its field, or a field does not exist, it should change nothing and report failure. The loader can then fall back to the per-field path, which raises the proper error.

Today a new record is built in the working cells: Append opens it, SetAsString converts each text straight into its cell and raises through UgyldigVerdi when the field cannot take the text, and Post goes to PostNy. PostNy asks Godtar whether the filter accepts the row, packs the cells with PakkArbeid, and then links the row into the table, its order and its indexes. A loader calling this per row does the same cell bookkeeping that a row written once never needs.

I first split the text conversion out of SetAsString into a static Tolk that fills a Verdi and returns false instead of throwing. It empties the value on empty text, keeps the first storrelse characters for a text field and the whole text for a memo, and parses integers and booleans with the existing helpers. Converting every text into a per-table radVerdier_ vector before touching anything gives the "refused changes nothing" guarantee for free. A later text for the same field simply overwrites the earlier one, which matches repeated SetAsString calls. A field that is never written stays empty. A field number past the end, or a negative one once it is cast to size_t, fails the bounds test and returns false.

To pack those values without cells, Verdilager::Pakk gets an overload for Verdi. Both overloads share one template body, and a small Som adapter turns a Celle into a Verdi through Verdi::Fra. Because Fra is no longer defined in the store's source file, I still need to check where it lives now. PakkVerdier mirrors PakkArbeid's retry: on Fullt it repacks with PakkOm and tries once more. The tail of PostNy, which links the row in, moves into SettInnNy(synlig), so the fast path and Post share one insertion and the order, indexes and cursor placement stay the same.

With a filter on, the handler judges a row through a RadVisning over the record as it stands, and it may throw. I don't want a second way of presenting a row to it. So when filtrert_ is set, once conversion has succeeded I run the ordinary Append, SetAsString and Post. The SetAsString calls cannot throw at that point. Without a filter every new row is visible, so I call SettInnNy(true) directly. KreverAapen comes first, so a closed table throws as usual rather than returning false. SjekkBlaModus guards the fast path, and I should confirm what it does when a record is already being edited.

The header needs the public declaration with a comment on its contract, the private helpers, and the radVerdier_ member. The implementation file needs std::array included.

The tests should pin down several things. The conversion table should give the same text and null state through the whole-record path, with a record count of 2. A refused boolean or integer text should leave the state in browse mode, the count at 1 and the old value in place. An equivalence test should build one table through Append, SetAsString and Post and another through the new call, both with a sort field and a filter that hides Id 3, and run it once filtered and once not. For both tables it should check the surviving name, the empty flag, the RecNo, the visible Ids and a Locate on Id 7. Finally, an out-of-range field should return false with zero records, and a closed table should throw "memTest: Cannot perform this operation on a closed dataset".